When the MP3 tag editor applies a file whose ID3v2 tag holds more than the boxes can show, it rewrites fields the user never touched and loses data. Examples are two link or lyrics frames, a full recording date, or several artists. An Apply with no box changed should leave those frames exactly as the file holds them, and a box the user edits should write only its own field.

Today cmdApply_Click calls the same setters for both tags from the text of the five boxes they share, and it always does this. In the ID3v2 tag that squashes a second WXXX or USLT frame, cuts a TDRC date down to the year the box shows, and joins several TPE1 values into one. Empty boxes also add empty frames. The genre box already avoids this through m_sGenreAsLoaded. I want the same idea for the text boxes. I'll record each box's text at the end of LoadTags (and after Apply) in a map keyed by widget, m_asLoaded, filled by a RememberBoxes helper. For the ID3v2 tag, a box whose text still matches what was recorded writes nothing.

One edge case is a box that shows the ID3v1 field because the ID3v2 tag lacks that frame. That box should still write its field, so the check has to compare against what the v2 tag holds, not only against the recorded text. The ID3v1 path keeps writing every field as before. The header needs QHash and QString, and a forward declaration of QWidget. Tests should pin down that TagLib and FFmpeg read the same tags before and after a no-change Apply on files like these. They should also check that a filled file gets no frames for empty boxes.